A generation-3 cycler on Bluetooth can stop streaming its state after it has finished initialising. When the link comes back, the app sends the software settings again, but nothing checks whether the cycler answers them with a state. The result is a stalled, silent device that is never reported to the user. Such a cycler should be asked a limited number of times, even when the silence watchdog keeps reconnecting in between. If it still does not stream, its link should be closed and the failed connection reported exactly once, whether or not it reports a machine name. A cycler that resumes streaming on a later request must be kept.

Today the initialisation retry in ConnectionV3 only acts while the device is connected and not yet initialised. Once the sequence has ended, a link that returns on its own, for example after the silence watchdog drops it, just gets its software settings sent. A delivered request is not an answer. For a generation-3 cycler the real answer is its first state, because the software settings are what make it stream. If that state never comes, nothing counts the unanswered requests and nothing gives up, so the user is never told.

I don't want to reuse the initialisation retry by restarting the whole sequence. That would re-run steps that already succeeded. It would also tie "initialisation ended" to a retry that is really about the stream. Relying on the watchdog alone doesn't work either, because it just reconnects again and again. So once initialisation has ended, startInitialisation should hand the software settings to a separate request that waits for the first state after the wait for an answer. It asks again as often as a step does, and then gives up through stateStreamNotAnswered, the same outcome as when the software-settings step itself goes unanswered during initialisation.

There are edge cases. The watchdog may be shorter than the wait for an answer, so every request ends in a reconnection. A request still unanswered from the old link must therefore count as unanswered, otherwise the count resets forever. The report must not depend on the cycler having a name. It must come exactly once, and nothing more may be asked afterwards. A cycler that streams at the second request must not be reported and must keep streaming.

This test file needs a way to run a rig with a different device configuration and different link timings. Right now Rig always uses simConfig() and scaledBleTimings(). I'll give its constructor both as optional parameters that default to those values, so existing tests build unchanged, and pass the timings into the connection factory. In the new test, the state period must be at most a third of the watchdog, so a streaming cycler still feeds the shortest watchdog. The simulator probably needs a way to stop streaming and ignore a given number of later introductions, plus a way to report whether it is streaming. I still need to confirm that this exists.

The data rows cover a cycler that streams at the second request, and one that never streams, with and without a name. The never-streams rows are also run with a watchdog of three quarters of sc_answerResendTimeouts times the resend period, so the watchdog reconnects before each answer wait runs out. The test counts SOFTWARE_SETTINGS requests received from the point streaming stops.

For the recovering cycler, the test should see the device streaming again, the chart growing by more than two points, and exactly two requests. For the stalled one, it should see one failure, initialisation no longer ended, the peripheral disconnected, and exactly InitialisationRetry::sc_attempts requests. Then, after waiting one connecting time, the failure count and the request count must not change, which proves the user is told once.

Related tests elsewhere should probably pin the same behaviour over USB, including at the real resend period, and a real-time row should check that the report arrives within a minute.